Reading one channel from a multi-channel stream loads and de-interleaves the whole chunk again every time, so a viewer that reads several channels of the same chunks decodes them over and over. Decoded samples should be reused across channel reads while a file is open, within a process-wide memory budget. Reuse should be skipped when that budget is zero.

Today CKVXAStream::GetRawDataOfChannel calls LoadEntry for every chunk and picks every k-th sample for the requested channel. Reading the next channel repeats that whole read and walk. I want the file object to own a sample cache that streams reach through the file interface. The interface gets a virtual GetSampleCache that returns null by default, so other implementers keep compiling, and CKVXAStreamFile overrides it. I create the cache eagerly at the end of OpenFile rather than lazily in the getter, so concurrent sample reads never race to make it. I keep it in a unique_ptr next to m_pChunkTable and forward-declare CSampleCache in the header.

Edge cases: the getter returns null when no file is open or when CCacheBudget::Process().Limit() is 0. Destroy resets the cache before the chunk table. InvalidateChunkTable clears it, because cache keys are built from stream and entry indices that become stale once the table is rebuilt. Tests should check that repeated channel reads match uncached results, that nothing is served after invalidation or close, and that a zero budget disables caching.